The compile command checks that each Modbus register's bytes exist on its DeviceNet slave, but it never notices a slave configured at the converter's own node address. No two nodes on a DeviceNet network can share an address, so such a file compiles without a word and the device gets a broken network. Compile should report it the same way as bytes past a slave's count: a warning that still compiles, or an error under --strict. Its count messages should also read "1 Modbus Register carries … 1 byte" rather than "1 … Registers … 1 bytes".

Today the compile test for registers past their slaves' bytes is driven by a bool, `past`. When it is set, the test rewrites the example's DNET_Net.xml with one fixed pair of rows: slave 1 shrunk to one OUT byte, slave 2 left as it was. Then it runs `compile`, with or without `--strict`, and compares the exit code and stderr. That covers exactly one bad configuration. It cannot express a slave placed at the converter's MAC ID, and it cannot express both problems at once. The expected text also uses the plural forms "1 Modbus Registers carry bytes that their DeviceNet Slave" and "has 1 bytes", which read wrongly for a count of one.

I'm adding a second check: a slave whose ID equals the converter's DeviceNet MAC ID, which is DNET_DEV_ID in ParGen.xml. The example's ParGen.xml probably sets this to 10, since the GUI tests expect 10 as the default too. It should behave like the past-bytes check. By default it is a warning and the files are compiled. With `--strict` it is an error, the exit code is 1 and nothing is written. I'm not making it a hard error. A stored configuration may already contain such a slave, and the existing past-bytes report already sets the pattern of warn, or refuse under strict. The GUI side probably asks at OK in the slave-list dialog instead of refusing outright. The message names the slave by its position and its ID, refers to the communication settings, and says why the setup is wrong.

For the test, I'm replacing the bool with a QByteArray of DNET_Net.xml rows. An empty array means the example is left untouched, which keeps the "strict, nothing to say" row: exit 0 and empty stderr. The shrunk rows keep the old past-bytes case. A second set puts slave 2 at ID 10 while slave 1 keeps its 4 IN and 2 OUT bytes, so only the address problem appears. A third set puts the shrunk slave 1 itself at ID 10. That one row triggers both reports, and I derive its expected text by substituting "(ID 10)" and "Slave 1" into the single-case strings rather than writing them out again. In the both case the past-bytes error comes before the address error, and each gets its own "Error: " prefix. The report order is part of what the test fixes.

The wording now uses singular forms when the count is one: "1 Modbus Register carries bytes that its DeviceNet Slave", "has 1 byte". That depends on a shared plural-aware text helper and new singular catalog entries, which the catalog and overview tests exercise. The compile command's message probably goes through the same helper, so the CLI output should come out singular here without special-casing. I still need to confirm the CLI actually routes through it.

Beyond this test, the compile path needs the address check added next to the past-bytes check. That check must read DNET_DEV_ID the way the settings do. The GUI test's "$0A" row suggests hex notation has to compare equal to 10, and "010" must match too, so the comparison should be numeric, not textual. The dialog test's check also has to move the converter's address out of the way (to 64) so its 0–63 rows don't raise the new question.

The test should pin down four things. The exact warning and error text. The exit code. That strict mode reports every problem, not just the first, before refusing. And that a clean example under strict stays silent.